The keyboard test that opens each window and presses Enter and Escape on every focusable target only checks, at the very end, that no dialog message went unasserted. When a window shows a message as it opens, the test either fails with no hint of which message it was, or that message goes unnoticed. I want the test to expect exactly the messages each window is supposed to show on opening, and to name any stray ones when it fails.

Right now the test opens a window through `open(s, dialogs)`, checks that it is visible, and then loops over Return and Escape for each key target. Whenever an earlier press has closed the window, it reopens it with `dialogs.showModal(w)`. The only check on messages is a bare `QVERIFY(dialogs.unasserted().isEmpty())` after the loop. Two windows speak as they open. The tariff change warns "Перед изменением тарифа", about making a backup first, and the settings window reports "Отсутствует файл логотипа" because the test has no logo. Every reopen in the loop shows that message again, so those messages pile up and the final check fails without any text saying why.

I'll map the window name to the message it should show on opening, with an empty string for every other window. A small lambda takes that message only when it is the first unasserted one and matches. Right after the first open, the lambda's result has to equal whether an opening message is expected, and nothing else may be left. I call the same lambda after each `showModal` reopen so repeated warnings are consumed too. Both emptiness checks become `QVERIFY2` with the leftover messages joined by "; ", so any failure names the messages. Matching only the first unasserted message, rather than searching the whole list, keeps the order strict and stops an unrelated message from being quietly swallowed.